Each sandboxed test program repeats the same start-up: build the private desktop before GLib reads the XDG variables, optionally start a session bus, and check in `initTestCase` that this worked. Each program also waits for completion callbacks its own way, with a placeholder string and timeouts that differ from test to test. The freedesktop platform test should use one shared start-up and a single way to await a completion. It should also no longer depend on the sandbox keeping a file manager running. This makes the tests shorter and consistent, and removes a fragile fixture.

Today this test keeps its own file-local `sandbox` pointer. Its `main` builds a `FreedesktopSandbox`, and if the sandbox is valid it starts a session bus. Only then does it create the application and run the tests. A sandbox that failed to build is not caught in `main`: `initTestCase` catches it with `QVERIFY2(sandbox->isValid(), ...)`. The CLI and install tests do the same thing, with small differences. The sandbox header is gaining a shared `sandbox` pointer and a template runner. The runner builds the box, fails with a warning and exit code 1 when the box is invalid or a requested bus does not start, runs an optional set-up step, and then hands over to `QTest::qExec`. With that runner, this file's `main` becomes a single call that asks for the bus, and the `initTestCase` check is no longer needed.

The waits are the other repeated part. `openFiles` and `revealFiles` report through an `ErrorCompletion`. Each test seeds an `std::optional<QString>` with the string "not called" and polls until it changes. The timeouts vary: the default `QTRY_VERIFY` timeout in one test, 20000 ms in another, 15000 ms in the reveal test. The sentinel is also ambiguous, because a real error whose text is "not called" would look like no call at all. I'll add a small static helper that takes the order as a function of its completion. It records the answer in an `std::optional<std::optional<QString>>`, so "called with no error" and "not yet called" stay distinct. It waits with `QTest::qWaitFor` up to 20000 ms, and answers "not called" only when the wait runs out. Each call site then reduces to a single `QCOMPARE`.

The sandbox no longer offers `startFileManager` and `stopFileManager`, so the "running" row of `reveal` has to go. Two cases remain: a D-Bus service file that lets the bus start the fake file manager, and no file manager at all, where the folders open. The column becomes a `bool`. The cleanup still removes the service file and kills any fake file manager the bus started. The comment on `revealed()` now says it reports the fake manager's calls.

I'll fold the separate data-driven test `groupsListTheirApps` into `entries`, as a loop over image, video and archive groups. Each group must list its expected sandbox app and must not list the test editor. The failure message that used to print the app list is lost, which I accept for the shorter form. The `systemName` test only sets `XDG_CURRENT_DESKTOP` and needs neither GIO nor the bus, so it leaves this file. I still need to make sure those three desktop-name cases are covered somewhere.

I must watch the ordering. The runner builds the sandbox, and starts the bus, before `QCoreApplication` and before anything touches GLib, which is what the old comment required. The `entry()` helper and `init()` keep using the now-shared `sandbox`. `main` passes `true` for the bus, because `reveal` relies on bus activation. Other tests that relied on the removed local pointer, or on `rulesFrom(..., idOf)`, move to the shared pointer and the new `writeRules(QStringList)` overload.

The tests should pin down three things. An order that succeeds yields `std::nullopt`. A failing `openFiles` yields a value. An order whose completion is never called reports "not called" after 20000 ms instead of hanging. The 12000-file run should still finish in two or three launches within that wait.